The help window, message boxes, input prompts, properties dialogs and fixed-size dialogs cannot be dismissed from the keyboard; users have to reach for the mouse or the title-bar button. Every one of these windows should close on the standard close keystroke, and all of them should behave the same way.

Today the `HelpWindow` constructor names the window, sets its title and default size, and then builds its ephemeral WebKit context. Nothing in it responds to a close keystroke. The same is true of `FixedDialog`, `InputBox`, `PropertiesDialog` and `MessageBox`. The plain way out would be to wire a key-press handler into each constructor. That would copy the same logic five times, and the copies would drift, for example on which keys count. So I'm putting the binding in one platform-level helper under `platform/desktop`, next to `ShellOpen`. Each window then makes one call right after its basic window setup. In `HelpWindow` that call goes before the web view is created.

One edge case matters. The help window hosts a WebKit view that may consume key events itself, so I need to check whether the close key still reaches the toplevel when the page has focus. Closing should go through the normal close path, not destroy the window directly. That way any existing hide-on-close or response handling in the dialogs still runs. A test should press the close key on a shown window and check that it closes. It should also check that an ordinary keystroke does not close it.